The architecture fuzz harness, like the other entry points, relies on a process-wide document cache that has to be cleared by hand before each input. The cached documents should belong to each run, so one input's parsed files cannot leak into another and callers cannot forget to reset shared state.

Right now the harness calls DocumentCache::clear() on a global cache, then assembles the architecture file twice, once with and once without -perfectBus. Config::initProc reaches into that global cache on its own. The rest of the project is moving to an owned cache that is passed by reference through initProc, initNodeSet, setNodesetParameter, readTraceParameter and exportYAML. Once that happens, the static clear and the old initProc signature probably go away, and this harness has to follow. I could keep a global and only reset it. Passing a cache explicitly is better because it shows who owns the parsed documents and how long they live.

I create one DocumentCache per fuzz input, outside the loop over the two perfectBus settings. Both assemblies then read the same parsed file, as before. The lambda handed to readReportingFaults already captures by reference, so it can pass documents down into assemble. A fresh cache per input keeps the no-carry-over behaviour that clear() gave. A test should check that each input starts with an empty cache and that both bus variants see the same documents.